Once a passage is running, there is probably no way to change the heading, the true wind or the current short of a new start. A new start throws away the elapsed time and the trip log. That makes it awkward to follow a change in the weather, or to steer onto a new course, in the middle of a run. I want heading, wind and current to be adjustable while sailing: taken at once, the run carrying on, and the derived values such as apparent wind updated straight away. The usual input checks and the limits during manoeuvres should still apply.

The commands today set the heading, the true wind and the current through the same fields the user types into, and Start reads them into the model state. Start resets the clock and the trip log, as the state's t and logTrip fields suggest. I have not checked what the Set commands do once a run is under way. Whatever they do, nothing updates the live state in place while keeping the run. I am adding three adjust commands on BoatCommands, one each for heading, true wind and current, that act on the live state.

The obvious shortcut would be to write the new values into the fields and let the next tick pick them up. I don't want that. Between the command and the next tick, the state would hold a new TWS next to an old AWS, and any readout taken in that gap would be inconsistent. So an adjustment writes the primary values and then works out the derived ones at once. For heading that means HDG, the boat speed angle BS.argt and the reciprocal H180 (250 gives 70). For wind it means TWS, TWD and the TW vector. For current it means the CUR vector and the water-relative wind SW, which then differs from TW. A current of 2 knots at 90 should also push the Deriv value above 1, though what Deriv measures exactly is unclear to me. It must not advance t or touch logTrip. The next ticks should then carry on from the same count, and the log should keep growing.

Before the start there is no live state, so an adjustment only fills the fields that Start reads. Afterwards the heading input shows "265" and the wind in force is from 220. It should go through the same validation as typed input, so a true wind of 150 knots is refused and the field keeps its previous value, "12". Start then has to pick up the adjusted values, so TWS is 12 after starting.

During a manoeuvre the rules differ by value. The heading belongs to the tack, so adjusting it is refused with a reason containing "manœuvre tient la barre". Wind and current are outside the boat's control and are accepted while tacking. Neither should cut the tack short, so the boat is still tacking after both are taken. For an alternating current I have to check CurrentRotating(). While it is rotating the current is setting itself, so a new one is refused with a reason mentioning "rotation". A heading change is still accepted, because the current rule has nothing to do with steering.

The model needs a way to set these values on the live state and recompute the derived ones without stepping the simulation. That probably means pulling the derived-value step out of the tick so both paths can share it. The existing field validators should be reused rather than copied, so the checks cannot drift apart.

I am writing two tests. The first sails with the variations off and runs a table of the three adjustments. For each it checks that the values are taken at once, that AWS changes, and that t and logTrip are untouched. It then sails three more ticks and checks that secondsSinceStart is the old count plus 3 and that the trip has grown. At the end the readout shows the final heading and wind speed. The second covers the pre-start path, the checks shared with typed input, the tack rules with their reasons, and the refusal during a current rotation alongside the heading change that is still accepted.